On the special players screen, clicking a practice choice for a special player does nothing, and nothing says why. A player can reasonably think the click was lost or the screen is broken. Other screens also ignore refused presses in silence: squad move buttons and the trade "次へ" button. On this screen, clicking a drill for a special player should show a short line explaining that special players do not take daily practice. The line should appear only after the refused click and should go once the pointer moves off that choice.

Today ShowSpecialPlayers calls RunPracticeStrip with canChange set to !IsSpecialPlayer(p). That stops a click from overwriting the mark that makes him special, which is correct. But RunPracticeStrip returns nothing, so the screen cannot tell that the pointer is on a practice choice that was just refused, and it cannot react to the click. To fix this, RunPracticeStrip has to report which practice code the pointer would choose, even when canChange is false. It will return that code, or -1 when the pointer is on no choice. The screen can then use that value both as the button identity and as the sign that a refusal applies.

I want the same behaviour on the squad and trade screens, so a small shared RefusalLine type holds the state. Each frame it takes the button under the pointer, the reason that button refuses (null when it would act), and whether it is pressed. It shows the reason after a refused press and clears when the button changes or the reason goes away. Here, refusedChoice starts at kNoButton each frame and is set only for a special player's row. The reason is kNoPractice when refusedChoice is 0 or more, otherwise null. I track once per frame after the row loop, then draw at a fixed spot under the icons. That is simpler than keeping per-row state, because only one strip can be under the pointer at a time.

Edge cases: moving from one drill code to another should clear the line, because the code is used as the button id. Hovering without a click must show nothing. The line must stay while the pointer rests on the same refused choice. A test should check these cases, and also that a special player's practice value still never changes.